The settle-up tests still build the night through the old replay class and its header. The app no longer works that way: one night model now holds the running totals, and the score and money tables are both views over it. Settle-up's own code already takes that model, so these tests no longer match what they exercise. They should build their night the way the app does. They must still check the same things: every balance settles exactly, nobody pays themselves, the payment count is minimal, vanished money is named, and the payment text is unchanged.

Right now the test includes the replay header and builds a `NightReplay` straight from settings and a list of hanchan records. In the payment-text case that is a sentinel record plus one hanchan of 35600, 28300, 21000 and 15100, with two absent seats. It then passes the replay to `NightBalances` and `PaymentPlanText`. In settle_up, `NightBalances`, `PaymentText` and `UnmatchedText` now take a `Night`, and settle_up includes night.h and scoreboard.h instead of night_replay.h. So this test has to name the new type and get one the supported way.

The supported way to turn settings plus records into a night is probably `RebuildScoreboard(settings, records)`, which returns a `Night`. I'll use it in the payment-text case in place of the replay constructor. I'd rather not construct a `Night` by hand or reach for `ReadNight`. The point of the case is the text produced for a known night: rate 50 and uma 500/250 give balances of 1700, 200, -700 and -1200. `ReadNight` works from a store, which would pull a file into a test that has no need of one. Going through the same rebuild the app uses also keeps this test honest if the building rules change later. The expected text, 【収支】 followed by the payment lines, stays exactly as it is. If the text changes, that means the conversion shifted something.

The header swap carries a naming risk. The test says `using namespace vesk` and then declares a global alias `Balances` for `std::array<qint64, PlayerCount>`. If night.h, or something it pulls in, declares a `Balances` of its own in `vesk`, every unqualified use in this file becomes ambiguous, including the `Q_DECLARE_METATYPE`. I'll rename the alias to `YenBalances`. That sidesteps any clash, and it also says what the numbers are: yen, not points. The metatype declaration, the `addColumn`, every data row, the `QFETCH` and the `settled` accumulator all have to follow the rename. The `QList<Unmatched>` metatype is unaffected.

The data rows keep their values and their expected counts. Examples are the pair hidden behind larger amounts needing 3 payments, six players with no cancelling group needing 5, and the tie case with {4, -1000} unmatched. The row with 4'000'000'000 each way still needs the array to hold `qint64`, so the alias keeps that element type. The checks in the body also stay: the payment count, the unmatched list, no self-payment, positive yen, and balances netting to zero. `PlanPayments` itself takes the raw array and does not depend on the night type.

Outside this file, settle_up no longer defines `YenText` or its local `tr`. It translates under the "vesk::SettleUp" context and calls a `YenText` that now lives elsewhere, probably in the night or scoreboard code, since the new night tests have a `yenText` case. Nothing here calls `YenText` directly, so that move doesn't touch this test. Still, the 【収支】 expectation goes through the new translation context, and with no translator loaded the source strings should come back unchanged.

As for what the tests should pin down, nothing new is needed beyond making them compile against the new model. The `PaymentPlanText` comparison is the one that proves a night rebuilt through `RebuildScoreboard` yields the same displayed names and balances the replay gave. I should also check that no other test still includes night_replay.h, and that the build still lists this test's dependencies correctly.